When a code relation is saved with one of its two patterns (the dependent code pattern or the key code pattern) left empty or filled with only spaces, the refusal is not helpful. It probably quotes an empty pattern and does not say which of the two fields is at fault. The refusal should name the missing pattern by the caption the user sees on the relations page and say that it has not been set. A pattern that is present but malformed should still be quoted as it is now. This applies to both insert and update.

In readCodeRelation, the `side` lambda validates each half of a relation. It reads the code type first. Then it passes the mask through cleanCodeMask and checks it with isValidCodeMask and maskFitsLength. An empty result has no path of its own, so it falls into whichever check rejects it first. That check reports kBadMask or kMaskLength with `%1` filled by the mask itself. The user then probably sees «» with nothing between the quotes. The lambda also only receives the field names "RelCodeMask" and "KeyCodeMask", which are internal names, so it has no way to say which side is wrong in terms the user knows.

I'll give the lambda the caption of each pattern as shown on the relations page, "الگوی کد پیرو" and "الگوی کد کلید", as named constants beside the other messages. I'll add a kMaskMissing message, "%1 تعیین نشده است.", filled with that caption. The emptiness check goes right after cleaning and before isValidCodeMask. That way an empty pattern never reaches the checks that quote it, and whether isValidCodeMask accepts an empty string no longer matters. I could instead reuse the raw field name, or make isValidCodeMask reject emptiness with its own message. The first exposes internal names to the user. The second loses track of which side is at fault. Passing the caption is the smallest change that keeps each message accurate.

For edge cases, a pattern of only spaces should count as empty. That depends on cleanCodeMask trimming, which is probably the case but worth confirming. The relation side is checked before the key side, so when both are empty the dependent pattern is the one named. The type check still runs before the mask check, so an unknown type still wins over a missing mask. A malformed but non-empty mask such as "4*" keeps the existing kBadMask wording.

An end-to-end test should run both CodeRelationInsert and CodeRelationUpdate with these inputs: an empty key mask, a blank key mask, an empty relation mask, both empty, and a bad key mask. It should expect the exact refusal text each time, the error code 1 with the change refused, and no new records stored.